The C++ binding sources for the brevano pipeline don't follow one consistent layout. Standard headers such as `<initializer_list>` come after the project headers in some files and before them in others. Long calls are wrapped at a narrower width than the rest of the code base, and access specifiers in classes sit at different indents. This makes diffs noisy and stops an automated format check from passing. I want these files brought in line with the project's clang-format style, with no change in behaviour, log text or the Python-visible API.

The pipeline file builds the brevano generation steps as Python calls through nanobind. It reaches the stages `tts`, `lexor` and `montra` via module attributes and prints log lines assembled by `log` from an initializer list. The code works, but its layout does not match what the formatter produces. The `<initializer_list>` include sits after the four project headers with a blank line in between. Several statements are wrapped early: the scene report line in `edit_report`, the `language_code` condition in `generate_short`, the `split_by_scenes` call, the `create_by_transcription` chain, and the body of the `remove_commands` lambda in `register_pipeline`. Each was broken where the formatter would keep it on one line, or broken at a different point.

The cause is that these lines were written by hand against a narrower mental limit than the configured one, and the include order was never regrouped. The sibling binding files have the same symptoms. The parts class file has `<vector>` after the project headers and argument lists packed one per line. The endpoints file has a `public:`/`private:` indent that differs from the configured access-modifier offset, and one-line if/else bodies that the formatter splits.

Hand-editing a few lines would not solve this. The goal is that running the formatter over the tree is a no-op, so I run it over these files and accept its output wholesale instead of picking fragments. That puts the standard header in its own block ahead of the project includes. It joins statements that now fit, such as the `language_code` assignment and the `per_scene` declaration. It rewraps others at argument boundaries. The `montra` chain ends up with one `.attr` per line, which is how the formatter handles a member chain that doesn't fit. I don't fight that with a local reshuffle, because a different shape would just be reverted by the next format pass.

Nothing here may change meaning. The risky spots are string literals and argument order inside the `log({...})` initializer lists. The formatter only moves breaks between arguments and never splits a literal, so the printed scene timing lines keep the same text, including "s] (" and "s - ". In `remove_commands` the nested `std::string_view` construction over `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` only moves, and the `surrogatepass` error handlers stay. Control flow is untouched. The `truthy(language) && engine.equal(...)` guard keeps its condition. The `static const Signature&` declarations are still declared once per function.

The other binding files in the same directory get the same treatment so the whole set is consistent. Where someone touches those files in the same pass for real logic, those edits should also end up formatter-clean. It is probably worth checking whether any other sources under the bindings still drift. Otherwise the format check will keep flagging them.

For verification, the extension must still compile with the same warnings. The existing Python-level tests of `remove_commands` and of the generation pipeline's log output should pass unchanged. That pins down that the reflowed lines produce identical strings and calls. A formatter run in check mode over these files should report no differences. That is the property I most want to keep true from here on.